When a rain file carries the same forecast on two grids, the hourly interpolation writes nothing between the forecast steps. Each grid only gets its 0-6, 0-12 and 0-18 totals, while a single-grid file gets every hour from 0-6 through 0-18. Each grid should be interpolated on its own, hour by hour, exactly as a single grid is. The test should also check how each run ends: it should say so when hours are missing, as in the case with a gap at step 6, and end normally otherwise.

The Pluies test feeds the interpolation several rule sets and compares the ranges eccodes reads back against an expected list. For "deux grilles" that list currently holds only the step records, each appearing twice. That means the interpolation produces no hourly records when two grids are present. The likely cause is that it walks the records as one sequence. Consecutive records then belong to different grids, such as the 0-6 on the -8 grid followed by the 0-6 on the -9 grid. That pair has no hours between it, or it fails to match, so nothing gets filled in.

My fix is to pair each step only with the previous step on the same grid. I prefer that to just skipping a pair whenever the grid changes, because skipping would still lose the hours. With pairing by grid, the expected output becomes 0-7 through 0-11 for each grid after its 0-6, then 0-13 through 0-17 for each after its 0-12, and finally the two 0-18 records. I need to confirm that the real write order matches that interleaving, with steps grouped and grids alternating within each step.

I also want the test to pin down the state the interpolation ends in. The helper interpoler will take an expected state and check it. "trou" has its step 6 removed. It must still write only 0-6 and 12-18, and it must end in state 3, meaning it was told that hours are missing. "suite", "apres le run" and "deux grilles" must end in state 0. The "apres le run" case starts from step 6, not from the run. It must keep its 6-12 through 6-17 and 12-18 ranges, and its totals stay flagged as not usable from the run. I will need to look at the helper and at the interpolation's return path to make sure the state is actually exposed there.